The cell grid's near-lines table allocation does not compile against the C++ standard library the page is built with, because that library lacks make_unique_for_overwrite. The build must succeed there. The table should still be allocated without zero-filling, since entries are filled lazily on first use.

CellGrid holds near_, a heap array of NearLines::kEntries * NearLines::kNear int32 values. Beside it, built_ is a byte vector of kEntries zeroes that records which entries are filled, so near_ is never read before it is written. The member initializer for near_ calls std::make_unique_for_overwrite to avoid value-initializing memory that will mostly go unused. The C++ library the page builds against does not provide that function, so the file fails to compile.

I will build the unique_ptr from a plain new int32_t[...] with no parentheses or braces. That default-initializes the elements, leaving them indeterminate, which is what make_unique_for_overwrite would have done. make_unique<int32_t[]> would compile but would zero the whole table, which is the cost this design is meant to skip. The comment should say why the raw new is used, so nobody "modernizes" it back. A build against that library is the real check. An existing test that fills a few entries and reads them back should keep passing.